Tests that check a page received nothing more do it by waiting a fixed time for no new frame, which is slow and flaky on loaded machines. I want a deterministic way to show a server sent nothing further, without sleeping.

Today pageConnection offers expectNoFrameWithin(ms), which passes when no frame arrives within the time. That is a timed guess. A loaded machine can deliver a late frame after the window, so the test passes wrongly, and every use costs the full wait. I want a barrier instead. I send a marker the server answers in order, wait for the first frame holding an answer mark, and check that it came first after the frames already counted. If it did, anything queued ahead of the marker never went out. I take the answer out of m_frames so later frames() comparisons only see what the test is about. If the send fails or the answer never comes, I return false.

The header declares quietBefore(marker, answerMark, ms), defaulting to kDefaultWaitMs. In the endpoint tests, calls to expectNoFrameWithin(200) switch to quietBefore("marker", "re:marker"). The exception is the closed-page case: there nothing can answer, so I compare the frame count taken before the last send. Tests should pin down both results: quietBefore is true when the answer comes first, false when another frame precedes it, and the answer never shows up in frames().